The list and export commands each open and parse the map themselves, so reading, validation and command logic are tangled together and hard to test apart. I want a map read and checked once, with commands working on the result. The lump should live in a fixed-size owned buffer that knows its length and record count. Record name and flag accessors must keep working exactly as now.

Today the texture lump keeps its bytes in a growable container, and the record helpers (name_of_record, surface_flags_of_record, content_flags_of_record, set_record_surface_flags) reach it through data(). I am changing the lump to own a plain heap array sized once from the lump length, with its byte size and record count stored beside it. A container that can grow suggests the lump might be resized, but it never is once read, and a fixed array says that. It probably also avoids zero-filling a buffer that the read overwrites at once. The record arithmetic stays the same: record i starts at i * RECORD_SIZE, the name is cut at the first NUL or at NAME_SIZE, and flags use little-endian loads and stores at their fixed offsets. So in these helpers only the data() to get() access changes.

The wider work still needs a look. Callers that compared the old container directly, or tested it for emptiness, need a new form. The command tests now call read_map first and pass the result to list_textures or export_surface_file, with status checked against NO_FAILURE. Test support needs a way to build a lump from bytes and turn it back. Tests should pin down names cut at NUL or at the full 64 characters, the flag words read back, and surface-flag writes landing in place.